The source files do not follow one consistent formatting style. Include order, line wrapping and short one-line bodies vary from file to file. Everything should be brought in line with the project's formatter, so format checks pass and later diffs show only real changes.

In this composer test file, `<windows.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. A sorting formatter treats that as its own block and leaves it there. Folding the two into one block puts `windows.h` after gtest in sorted order. `fromColorRef` is a three-line constexpr function whose body fits comfortably on one line, so it collapses to one. The other files follow the same rules: overlong lines wrap, and cramped `case` bodies split onto their own lines. None of this changes behaviour.

The only real risk is the include reordering. Windows headers can be sensitive to what comes before them, so I need to confirm the test still compiles with gtest included first. The `GetBValue`/`GetGValue`/`GetRValue` macros inside the constexpr function keep working as before. No new test is needed, because the existing pixel-by-pixel placement checks should pass unchanged and that confirms nothing moved.